When the program closes, it keeps its settings and a snapshot of the working set. The next start brings both back. The set's targets are not kept, so every restart begins with default targets and any targets the user tuned are lost. This is inconsistent now that targets travel beside a saved parameter file and go into the history. Targets should survive a restart along with the snapshot. Their file should be private to the user like the others, and stray temporaries from an interrupted write should be cleaned up.

Today ReadSettingsAndSnapshot restores the settings, the port section, the wideband state and the snapshot image. WriteSettingsAndSnapshot writes them back. targets_ appears in neither, so it never outlives the session. Elsewhere the targets of a parameter file already live in a file beside it, found through TargetFilePath. I want the snapshot to behave like a parameter file, so its targets go at TargetFilePath(SnapshotFilePath(dir)).

On read, I take ReadTargetFile(...).targets whatever the state. A damaged or missing file gives the defaults, much as a damaged snapshot gives whatever image could be read. I won't tell the user at startup; that fits how the snapshot itself is treated. The new path also has to join the cleanup. RemoveStrayTemporaries runs on it, and the loop over older files passes it to NarrowToPrivate, so a targets file left readable by everyone is narrowed like the others.

On write, I write the targets only when WriteSnapshot succeeds, using ReplacePrivateFileContents with FormatTargetFile(targets_). I'm using its result as a bool here, so I need to check that WriteSnapshot really returns one. The point is that a failed snapshot write doesn't leave fresh targets sitting beside a stale snapshot. A test should round-trip non-default targets through write and read. A truncated targets file should come back as the defaults, and the file should end up private.